When a test comparing what the window shows fails, gtest prints the two results as raw bytes. That tells nobody which field differs. Failures should show the coordinates, times and forces the way a user reads them. Positions should keep a float's full precision, so that near-misses in twips are visible.

RunDisplay gathers what the window shows after a run. Its fields are the xsc, ysc, tempscourant, DC1C and AC2C texts as QStrings, plus the floats corpsLeft, corpsTop and line1X2. It has a defaulted operator==, so tests compare whole displays with EXPECT_EQ. gtest has no printer for this struct, so on a mismatch it falls back to dumping the object's bytes, which is useless. I'll add a PrintTo overload next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes each field labelled as on screen, with QStrings converted through toStdString. I set the stream precision to 9, because the default of 6 digits can print two different floats the same way, and then a failure would look like equal values.

Several of the other test files also pull in a shared qstring_printing.h, presumably so that bare QString comparisons print readably too. I'll include it here and add <ostream>. A quick check is to force a mismatch and see that the message names the field that differs.